The GUI test that checks Reforço is driven only by a history line is noisier and stricter than it needs to be. It builds its history entry field by field as a mutable object, and it asserts details of the generated model's shape (its last character and a length cap) that are not what this test is about. Simplify the setup and keep only the checks that matter for this behaviour.

In aReforcoIsAHistoryLineOnly, the test declares a THistoryEntry named before and assigns When, Lesson, KeysRight, KeysWrong and Keys one statement at a time. It then writes HistoryLine(before) under kHistoryHeader into historico/ana.csv. The entry never changes after that, so I will build it in one const declaration with designated initializers. The values stay the same, so the CSV line it produces should not change. This matches the other test tidying going on, where verbose fixtures become compact named values.

After the Reforço exercise opens, the test checks the title "Reforço: F" and several facts about ModelText(ExerciseState). These are: F appears, the model ends in '\r', its size is at most kReforcoMostKeysTyped, it contains only A, F, D, space and '\r', and WordsToType is at least 3. The ending and the length cap describe how the Reforço text generator lays out its model, not that the exercise comes from the history line alone. Keeping them here ties a screen-level test to generator internals. I will drop those two checks. I keep the presence of F, the taught-keys-only check that rules out G, and the word-count floor, because those show the history line chose the key and the lesson limited the letters. Before I rely on it, I still need to confirm that the generator's unit tests cover the trailing '\r' and the size bound, so that coverage moves rather than disappears.